Two tests in the installation test suite, the one checking that a kill after any step leaves the old runtime or the new one whole, and the one checking that an installation over a torn runtime keeps it known as torn, each spell out the same child-process body: arm the kill step, hook the installation steps, and open the good cabinet through the shell. Having the same block written out twice invites the copies to drift apart. The wanted outcome is that both tests run the identical "install in a child killed after step N" scenario from one place, with unchanged behaviour.

Right now each of the two step-by-step kill tests calls nEnfant with a lambda that sets gnEtapeArret to the captured step, registers Etape through PlatformInstallationEtape so the child raises SIGKILL at that step, fills a SHELLEXECUTEINFO for \.cabinets\bon.cab in directory \, and returns 0 if ShellExecuteEx succeeds and 1 if not. The parent then reads the wait status with WIFEXITED and WEXITSTATUS. The two lambdas are character-for-character the same, so any later change to how the cabinet is opened would have to be made twice.

I'll move that body into a small free function, nInstalleTue, that takes the step and returns nEnfant's wait status, placed right after Etape because it depends on gnEtapeArret and Etape. A test-fixture method would also work, but the body touches no fixture state, and a plain function next to the other helpers like nMemoire fits the file. I'm keeping the setup calls each test makes beforehand, Ancien() in one and dechire() in the other, outside the helper, since that is exactly where the two scenarios differ; likewise the assertions on the status stay in the tests. A comment on the helper should say what the status means: exit 0 when the installation ended before the kill, 1 when it failed, otherwise a signal.

The lambda still captures nEtape by value and runs only in the child, so nothing about the parent's globals changes. The helper takes a long; the loop variable's type probably converts cleanly, but I should check it. Behaviour is meant to be identical, so no new test is needed: both existing tests passing across every step, with the same SCOPED_TRACE messages, pins down that the refactor kept the scenario intact.